The `quiet_storage` check walks the whole `breaker_methods` list on every call, even when `entering` is false and the method lookups have no effect. This adds overhead on a path that runs often. The exit path should skip that work, and behaviour should stay the same.

Right now `quiet_storage` loops over every entry in `s.breaker_methods`. For each one it tests `entering && _PyType_Lookup(type, name.ptr()) != original`. When `entering` is false, the short-circuit skips the lookup, but the loop still runs through the list and destructures each tuple, doing nothing useful. The result is correct, only wasteful. I want to test `entering` once, outside the loop, so the leave path never iterates at all. Hoisting the condition keeps the meaning exactly the same: on entry, any method whose current lookup differs from the recorded original still makes the function return nullptr, and on exit the check is skipped.

The listeners check after the loop does not change. An empty `breaker_methods` list behaves as before either way. No other code should need updating. A test should confirm two things. First, a replaced method still makes the entering call return nullptr. Second, the non-entering call still ignores replaced methods and depends only on the listeners list.